The open and save dialogs look wrong. Each filter lists every pattern several times in different letter cases, and the platform dialog may not be in French even though the rest of the program is. The save dialog's title also keeps the "&" accelerator mark from the menu caption it was built from. I want both dialogs in French, with each pattern listed once as written. A file should still be found whatever the case of its name, so "*.fasta" also finds "HBB.FASTA". The title should read as plain text.

Today `QtNameFilters` builds each filter from `CaseInsensitivePatterns(entry)`. That probably spells out case variants of every pattern so a case-sensitive platform dialog still matches "HBB.FASTA", and those variants are what make the filter text cluttered. `OpenFiles` and `SaveFile` let `QFileDialog` pick the native dialog. So both the language and the way names match depend on the platform. `SaveFile` passes the caption straight through `ToQString`, so a menu-style "&" stays in the window title.

I would rather fix matching in the dialog than in the patterns. Forcing Qt's own dialog with `DontUseNativeDialog` means the installed French translation applies. Clearing `QDir::CaseSensitive` from its filter then makes plain patterns match names in any case. `QtNameFilters` can then list `entry.patterns` unchanged. Both dialogs get the same two settings from one small helper, so they can't drift apart.

For the title, I drop single "&" marks and turn "&&" back into one literal "&". I first swap "&&" for a placeholder character ("\x01"), strip the rest, then restore it. That would only go wrong if a caption already held that control character, which is unlikely.

On the open side, the caller has been appending GenBank and EMBL entries to `Msg::kFiltreOuverture` itself. I want to call `FilterOfOpenableFiles` on the catalogue filter alone. Before dropping the appended entries, I need to check that the catalogue filter probably now carries those formats, or they would vanish from the dialog. I should also look for other callers of `CaseInsensitivePatterns` before deciding whether it stays.

Tests should pin down three things. `QtNameFilters` should give "label (patterns)" with the patterns exactly as written. Stripping the title should turn "&Enregistrer sous" into "Enregistrer sous" and "A && B" into "A & B". A configured dialog should have the non-native option set and the case-sensitive flag cleared.